The simulated device's combined erase-and-write command copies the entire flash image every time it runs, only so that a refused command leaves the flash untouched. On the firmware-write tests this is wasteful: every packet pays for a full-image copy. The command should still accept or refuse exactly as it does now, and a refusal must still change nothing. It should stop cloning the whole flash for each command. The flash-model, bootloader-mode and geometry guard that the write handlers repeat should also read the same in each place.

Today erase_then_program builds a full copy of the flash, wraps it in a FlashImage, and erases and programs with apply set. It moves the copy back only if both steps return OK. That gives the all-or-nothing behaviour, but at the price of copying the whole image on every command. FlashImage already separates checking from doing through its apply flag, so the copy is avoidable: I can check both steps on the real image first and apply them only after both checks pass.

One thing blocks that. Run alone, the program check sees bytes that the erase has not cleared yet, and it would report NOT_ERASED for anything the erase would have wiped. So FlashImage::program needs to be told which range an earlier erase will clear. I'll give it an [erased_from, erased_to) range, defaulting to empty so existing callers behave the same, and count bytes in that range as erased. The erase covers address up to address + blocks × block_size. I'll compute that end in 64 bits so a large block count cannot wrap. Data that runs past the end of the erased range still has to land on bytes that are already 0xFF, which keeps the check faithful. Once both checks pass, I apply the erase and then the program. At that point the erase has left the range at 0xFF, so the applied program goes through its normal check with no range passed.

Both write handlers open with the same guard: no flash model, no known geometry, or not in the bootloader, and the reply is nok. I'll move that into one helper, writable_flash, that returns the geometry only when the MCU has a flash model and is in the bootloader. The replies stay the same. The only difference is that geometry_for is no longer called when the guard fails early.

Tests should pin down several cases. A combined command whose data reaches beyond the erased blocks onto non-erased bytes must be refused and leave the flash byte-for-byte unchanged. A command whose erase is refused must not program anything. An ordinary erase-then-write must still produce the same contents. The existing refusal-before-erase test and the packet-size tests should still pass without changes to what they expect.